The recovery benchmark and the comparison test always run whatever sqlite3 is on the PATH. Debian's build of it cannot read raw pages, so its recovery gives back nothing and the comparison means nothing. I want to be able to point the comparison at a recovery shell that can read pages, whether one I set through the environment or one the bench tools built. I also want to be told whether the chosen shell can actually recover, so its empty results are not taken for real findings.

Today `recoverWithEngine` starts "sqlite3" by name for both the `.recover` side and the loading side, and `engineToolAvailable` only asks whether `findExecutable` finds sqlite3. The system sqlite3 on Debian lacks the `sqlite_dbpage` table that `.recover` reads through, so it runs without error but gives back nothing. The test then compares our rows against an empty engine result and passes for no good reason. The header needs two new declarations. `engineTool()` picks the shell in order: the HORALYN_RECOVER_SHELL environment variable, then the executable that build-recover-shell.sh built and that the build configured as a path, then the installed sqlite3. It returns an empty string when none exists. `engineRecovers()` answers whether that shell can read pages.

The probe runs `SELECT count(*) FROM sqlite_dbpage` against `:memory:` and checks for a clean exit. That tests the very thing recovery needs, which a version check would not. Both results are cached in statics so the probe runs only once. `engineToolAvailable` and `recoverWithEngine` then go through `engineTool()`. The test prints which tool it is using. On byte flips it expects no more wrong rows than the engine keeps, and it expects zero when the engine keeps none. It makes that check only when the engine recovers at all.